With LZW search enabled, a GIF frame's codes always start one bit wider than the size of its colour table. A frame that only uses the low entries of a large table pays for bits it never needs. Search mode should start each frame's codes at the smallest size that holds its largest index, so files get smaller.

In plannedImage the LzwPlanner is built with `bits`, which comes from the size of the colour table. With effort_.search set, the planner tries where to send clear codes and keeps the smallest stream. It never tries a narrower starting width. A decoder takes the minimum code size from the image data, not from the table. So a frame whose pixels all sit below, say, index 16 of a 256-entry table can be coded from a narrower start and still decode correctly.

The fix goes only inside the search branch, after the lossy neighbour table is built. It takes the largest value in `pixels` and narrows `bits` to the larger of 2 and tableBits(top + 1), and never widens it. The floor of 2 is there because GIF does not allow a smaller code size. An empty frame gives a top of 0, which lands on 2.

For lossy streams I have to confirm that LzwNeighbours never substitutes an index above the frame's own maximum. Otherwise the narrower alphabet could not hold a chosen code. I also need to check that the minimum code size the encoder writes comes from this adjusted `bits`. The shared-table builder now lists colours in the frames' own order, which keeps a small frame's indices low and makes this narrowing pay off more often. The header documentation for PV_SAVE_SEARCH_LZW should mention the new starting size.

Tests should cover:
- a frame using only low indices of a 256-colour table that round-trips through a decoder with a smaller code size;
- a lossy frame that still decodes;
- an empty or all-zero frame that gets a code size of 2.